A couple or a point force applied at a node between two bars gives different end values and envelopes depending on how it is written. It may be written at the end of the bar on its left, at the start of the bar on its right, or as a nodal load. The bar end moments and shears used for cases and exact envelopes take the engine's end forces, so the action lands on whichever bar it was written on. All three ways should give the same results, since the action physically acts at the node.

Today analyseCase fills kBarMi, kBarMj, kBarQi and kBarQj from solution.bars[k].ends, the engine's Mstart/Mend/Vstart/Vend. Those end forces include a point action written at the bar's own end. A couple of 100 at the middle support, written as a load on bar 2's end, therefore shows up on bar 2 but not on bar 3. Written as a nodal load, it shows up on neither bar. What I want per bar is its own value just right of node I and just left of node J, with any action sitting exactly at a node treated as acting at the node. ElasticCurve now defines its ends that way: (0, true) holds the actions at x = 0, and (L, false) leaves out those at L. So I read the four values from the analysed curves, bars[k - 1] (bars being indexed from zero), instead of from the end forces. I don't patch the end forces myself, because the curve already knows where point actions sit and which side each one falls on.

Splitting variable loads by span has the same flaw. A load was assigned to the span of its bar, but a point action at a node shared by two spans belongs to the node, not to one span. I assign it through spanOfLoad instead, which still needs checking for loads exactly at span ends. Tests should write the couple and the force each of the three ways and expect identical labels and curves: -50 just left of the support and +50 just right for the couple, and no shear from the force alone on the support.